When a storey stands on a lower neighbour's roof beside a party wall, its cells on that side are always given the ordinary closed wall used over a terrace. If the storey below keeps its own wall on that side, that piece's underside sits in the same plane as the neighbour's roof slab right beside it, which looks wrong. Where the wall below is present and the style provides a suitable closed piece with an open underside over the wall, that piece should be used. Otherwise the terrace closed wall should stay: when the wall below is left out, or the style lacks the piece.

Today AddCell treats a cell on a lower neighbour's roof (Party::OnRoof) exactly like a cell over a terrace. It shares the terrace branch, so it gets TerraceFloorClose or TerraceFloor depending on the opening. AddBesideCorner likewise hardcodes TerraceFloorClose for an OnRoof side. The existing test only checks that level 2 at x = -4, z 1..3 gets three TerraceFloorClose pieces and that the storeys above and below get FloorClose or GroundClose. The problem is geometric. The terrace piece closes its underside, and when our own wall below is still standing, that underside lies flush with the neighbour's slab beside it.

I want a small helper, OnRoofWall, that picks the piece for a party side's cell on the roof. It looks up the party wall at that cell and returns TerraceFloorCloseParty, the variant whose underside over the wall is open. It falls back to TerraceFloorClose in three cases: no wall is found, the wall's hidden count reaches this row's level (hidden >= level, meaning the wall below is left out), or the style's piece for the new kind is PieceFault::NotFound. This follows the same fallback pattern ClosedPartyWall already uses, rather than forcing every style to ship the new piece. In AddCell the OnRoof case gets its own early branch that places this piece and returns. The terrace branch keeps its opening-dependent choice and its no-balcony rule. AddBesideCorner calls the same helper so corners match the cells.

Edge cases: when hidden is nonzero the storeys below have no closed walls on that side. The test should express this by expecting zero closed pieces at levels 0 and 1 rather than three. A missing style piece must not break placement, only revert to the terrace piece.

The test becomes a counting lambda parameterised on the expected on-roof kind, and it always checks the closed-wall counts. It runs three times. First, with the wall below kept, the new party piece should appear three times at level 2. Next, with hidden set to 2, TerraceFloorClose should appear there. Last, with hidden back at 0 but the kit's TerraceFloorCloseParty marked NotFound, TerraceFloorClose should again appear at level 2 only. Because the test mutates the kit, the kit can no longer be const.